When the settings store loads a damaged settings file, the next save just writes a clean record over it, so the damaged bytes are lost for good. The damaged file should be kept aside under a name next to the store file, and the operator should be told where, so the damage can still be looked at.

Today the damagedFile test loads a store file with garbage in it and gets one problem report. The next save then writes a whole record that both our load and QSettings accept, and the count stays at one. Nothing of the damaged content survives that save. I want the first save after damage to move the damaged file to a name built from the store path plus ".damaged-" and some suffix. It should then raise a second problem whose first argument names that path. Keeping the file is better than reporting and dropping it, because the operator or support can still inspect what went wrong.

In the test, the count goes to two right after the save, and the second report has to contain the store file path followed by ".damaged-". The reload after that must not add a third report, and the restored values have to stay intact. The panel's random-bytes test should move the same way: two problems, two status-bar messages.